The cloud storage setup has no way to stop a step once it is running. A long inspect, tool run or request can only be waited out. People want to cancel the running step and later resume it from the last saved checkpoint. The cancel must never cut off the apply step halfway.

Today runStep takes a stage and a step and awaits the step with no token. Each step lambda captures the caller's CancellationToken itself, as inspect does. The session owns no cancellation of its own, so a sheet button cannot stop anything. I will have runStep take the caller's token. It will build its own CancellationSource that is also cancelled when the caller's token fires, keep that source in m_stop, and pass its token into the step. That way both the caller and a new cancel() can stop the step's call, artisan or worker. The step lambdas then need to take the token as a parameter instead of capturing it.

A cancel is not an error. I will catch CancelledError separately, clear m_running and m_stop, set m_cancelled, log it, save and rethrow, and leave m_error empty. canCancel() is false while the checkpoint is applying, because the apply must finish whole or be restored from its journal. Tests should pin that a cancelled step sets wasCancelled without setting an error, that it reruns from the checkpoint, and that cancelling during the apply does nothing.